Selecting a trigger in the MIDI router view builds the slot's compact card from scratch every time, so moving between triggers costs more than it should. After a slot's card has been shown once, showing it again should be quick. It must still carry the slot's current name.

Right now, selecting another trigger hides the current compact card: `s.miniCard` becomes null when note 62 is clicked. Coming back to note 60 probably builds a fresh card each time, and that build is the slow part of `selectTrigger`. My plan is to keep each slot's card in the settings' `spareCards` once it has been built. A later selection of that slot then takes the card back instead of rebuilding it. I prefer this to keeping one card and retargeting it at each slot. Retargeting would probably mean rebinding the card's meters and contents on every switch, which is much of the cost I want to avoid.

The main risk is a stale card. A slot can be renamed while its card sits unused, so the title has to be refreshed when the card comes back. The card also has to be added to `s` again as a child, with `miniCard` pointing at it. The test should pin all of this. Rename slot 2 to "Rimshot", move to note 62 and check that `miniCard` is null, then return to note 60 and check the title and the parent. The benchmarks need adjusting too. `BM_SelectTrigger` should show every slot once before timing so it measures reuse. A separate benchmark should clear `spareCards` before each iteration so it measures building the card.